The main menu still writes its farewell and "Invalid Entry" messages as inline literals. The other user-facing texts are gathered together and marked as fixed byte for byte. Users and their scripts match these messages exactly. They should sit with the other preserved texts so nobody "fixes" their wording or spacing by accident.

Right now main_menu writes "Thanks For Using Ledgerine" when the user picks q, and "Invalid Entry" in the default branch. Both are string literals inside the switch. The open-error and menu texts already live as constants under a comment that says they are kept byte for byte. Because these two messages are scattered inline, a reader tidying the menu could change their capitalization or spacing without noticing that scripts depend on them. I am moving them up beside kOpenErrorText and kMenuText. I am also widening the comment to say spelling and spacing are preserved too, which matches the note written for the field questions ("Pronvince"). The blank line that sat between the constants goes away.

This is a pure relocation. The switch logic, the quiet exit on kEndOfInput, and the return paths through end_program all stay the same. A test should feed q and an unknown key to the menu and compare the output exactly against the current bytes. That pins down that nothing moved or changed.